Loading a prefab can crash when a template's "Start" script parents the root under another top-level entity and then releases both. The stray that dies with the root as its child frees the root while the prefab reader still holds it. The load should fail cleanly instead. It should print the usual "Failed to load prefab" error, leave the world empty and free nothing early.

Right now PrefabBase::Reload keeps the root and every parentless stray alive past the reader's pins by calling AddRef on them, then calls Release afterwards. The trouble is that a plain reference can't be told apart from the ones the hierarchy owns. Say a "Start" script sets the root's parent to a stray and then releases both. When the stray is torn down, it releases its children, and it probably counts our AddRef on the root as its own reference to the child. The root then goes away while Reload still plans to check GetRefCount and Release it. That is a use-after-free. Reload reads the count of a dead object and releases it a second time.

I'll switch those holds to Pin and Unpin. A pin is distinct from an ordinary reference, so a dying parent can't consume it, and it still shows up in GetRefCount. That way the existing "only this reference left" checks still decide whether the root or a stray goes. I'm probably relying on Unpin deleting the object when it drops the last count, the same way Release did. That needs a look. I prefer this to adding special cases for reparented roots, because any entity that dies with a held one as its child has the same problem.

The test builds two records. The stray comes first, and its script stores itself in a global. The root's script parents itself under the stray, releases the stray, and then releases itself. The test expects Load to return null, the last printed line to be the failure message, and the world's entities to be empty.